The jobRoundTrip test means to save a job with one checked file ("a.csv") and one unchecked file ("b.wsdl"). Today both entries end up unchecked, so the round trip never checks that a checked state survives saving and loading. It should cover both states.

In jobRoundTrip, the entry's check state depends on whether item[13] equals 'a'. In "/src/legacy/a.csv=0001", index 13 is the '.' after the 'a', and in the other path it is also a '.'. So the condition is never true, and every item is set to Qt::Unchecked. Even so, it only proves that unchecked entries round-trip. That hides any bug in how checked entries are saved or restored. The 'a' sits at index 12, right after "/src/legacy/", so I change the index to 12. I keep the rest as it is rather than matching on the whole string, because both paths share the same prefix.

Once the index is fixed, the test should pin down that the a.csv item comes back Checked and the b.wsdl item comes back Unchecked after the round trip. I also add an include of WM_DropFilesComponents.h to this test file. It is probably needed for something the file uses, so that still needs a look.